The background jobs that copy files and report progress are tied directly to the main window class. They reach into MainWindow for the target directory, the progress rows and the owner of their boxes and dialogs. Because of this, a job cannot be built or tested without the whole frame window. I want the jobs to depend only on the few services they actually use, so they can run against any host.

Today MainWindow offers TargetDirectory, AddProgressRow and RemoveProgressRow as plain members. Jobs probably call them through a MainWindow pointer or reference. They probably also use the window itself as the owner of message boxes and as the receiver of their finish commands. That couples the job code to every window base class MainWindow derives from. I plan to pull those services into an abstract JobHost interface in its own header, with four pure virtuals: TargetDirectory, AddProgressRow, RemoveProgressRow and HostWindow. MainWindow then inherits JobHost alongside its handler bases, and marks the existing three members override. HostWindow returns this as an IWindow*, so boxes and commands still go to the frame. I could pass a few callbacks instead, but one interface matches the handler-mixin style the class already uses.

The signatures must match exactly, including the uint32 argument for adding a row and the int32 argument for removing one. Otherwise override will refuse to compile. The jobs' constructors and members still need a look, so they take a JobHost& rather than a MainWindow. The cross-thread guarantees in the comments on the progress methods stay MainWindow's job. A test should drive a job against a fake JobHost and pin down the order of row add and remove calls, and that the finish command reaches the host window.